Connecting to an update or download server can hang for minutes when the server never answers. Today a connect waits for the operating system's own time-out, so a silent or black-holed address stalls the caller far longer than any reasonable limit. Callers need to say how long they will wait for a TCP connection to be accepted, on both the POSIX and Windows builds. When that time passes, or the connection is refused, the attempt should fail quickly and cleanly, and the socket should be left in its usual blocking mode for later use.

NetConnect on the POSIX side builds a sockaddr_in and calls connect in a loop that retries only on EINTR. The socket is blocking, so an unanswered SYN leaves the call sitting in the kernel until the system's connect time-out, which can be minutes. Nothing the caller passes in can shorten that. I want a milliseconds argument on NetConnect, matching the Windows build, which I'm changing to ioctlsocket and select in the same way.

The approach is to read the flags with fcntl, set O_NONBLOCK, and call connect once. If it returns EINPROGRESS or EINTR, I work out a steady_clock deadline and poll for POLLOUT with whatever time is left. A poll interrupted by EINTR goes around the loop again with a recalculated remainder, so signals neither stretch nor cut short the wait. Once poll returns, SO_ERROR from getsockopt tells me whether the connect really succeeded, because a refused connection also shows as writable. A ready count other than 1, a timeout, or a nonzero SO_ERROR all produce -1. After that I restore the original flags in every case. If restoring fails I return -1, since the caller would otherwise be handed a non-blocking socket it doesn't expect. I chose poll over SO_SNDTIMEO because SO_SNDTIMEO's effect on connect varies across systems, and a deadline computed from the clock holds up under EINTR.

Every caller of NetConnect needs updating to pass a time-out, including the new connect probe in the Windows download code. Tests should check that a connect to a listening loopback port succeeds and that the socket then behaves as blocking. They should also check that a refused port fails, and that a connect with no answer returns within roughly the time asked for.